The search dialog fuzz target builds a fresh text editor and search dialog for every input, and that setup costs more than the search itself. I want one editor and dialog reused across inputs, with each input still starting from the dialog as it was first made, so that results do not depend on earlier inputs.

Today each input constructs a QPlainTextEdit and a SearchDialog over it. To reuse them, I first snapshot the dialog's checkable buttons and line edits by object name when it is made. Then, before each input, I restore them. The shared fuzz support header is the right home for this, since other dialog targets probably want the same thing. It needs a QHash include and a QWidget forward declaration. I restore with signals blocked so the dialog does not act on the restore, only on what the input sets next. Radio buttons need two passes, unchecked first and then checked. Unchecking an auto-exclusive radio button alone does nothing, so the one saved as checked must be checked to move the group back. Controls with empty or duplicate object names share a key, which is probably harmless for this dialog but worth a look.

Blocking signals means the dialog may still remember the last input's Find. So in the target I toggle the case-sensitivity box through both states, which makes it drop that memory the same way any change of criteria does. A test should run the same input after different predecessors and expect identical results. In particular, an input without 't' that follows one that checked RadioStartTop must search from the cursor again.